The Linux side reads /proc but hands back records shaped like the BSD kernel's process structure, using its field names and the P_SYSTEM bit in a flags word. The parsing tests have to set up and inspect that emulated structure, including checking that unrelated flag bits survive. We want the parsers of stat and status text, and the callers that take snapshots and read arguments, to work with a plain, platform-neutral process record: pid, parent, real uid, start time, name and a kernel-thread mark. Then the tests can say what they mean without BSD details.

Today `parseStat` and `parseStatus` fill a `kinfo_proc`. The parent goes into `ki_ppid`, the start time into `ki_start`, and the real uid into `ki_ruid`. A kernel thread is marked by setting `P_SYSTEM` in `ki_flag`. The stat tests work with this directly. One seeds `ki_flag` with `P_SYSTEM | 0x1`, then checks two things: the `P_SYSTEM` bit matches the expected kernel mark, and bit `0x1` is still set. So the parser has to clear or set one bit and leave the others alone. That is bookkeeping for a BSD structure that Linux never had.

The cause is the layering. A kvm-style layer over /proc emulates `kvm_getprocs` and `kvm_getargv`, so everything above it talks in `kinfo_proc`. The process table takes a `kvm_t*`, the real-kernel tests and the /proc fixture tests open one, and the real-kernel tests index `node.kinfo`. Replacing only the parsers would leave a translation step in the middle. I'd rather move the whole path onto a neutral source and record type, which I'll call `ProcessRecord` with `pid`, `ppid`, `realUid`, `start`, `kernel` and `name`. That lets the layers above stop translating.

One alternative is to keep `kinfo_proc` and add accessor helpers. That keeps the flag-word semantics and the BSD names on Linux, and each caller would still carry them. Another is a bitfield of flags in the new record. Nothing on Linux needs any flag other than the kernel mark, so a single `kernel` bool is enough. With it gone, the "other bits stay" assertion has nothing left to check.

Edge cases still matter. A stale kernel mark must not survive a parse: the test sets `record.kernel = true` first and expects it to end up equal to the case's expected value. A stale start time must not survive either: `record.start = 999` beforehand, then it must equal the parsed value. The `StartTimeBound` behaviour should stay as it is. Times beyond the boot clock are dropped to the expected kept value. One bound serves a whole read, so the clock is consulted once for 50, 90 and 100, and again only for 110 after the clock moves to 120. The live-system check reads the test's own stat file and needs a nonzero start, admitted by the bound and not later than `ticksSinceBoot()`. `CommandName` stays a separate out-parameter for the parsed name.

A lot else moves with this. `parseStatus` and its tests switch to `realUid` and `kernel`. The /proc fixture tests open a source, read records by pid with their names copied so they outlive the snapshot, and fetch arguments by pid. The real-kernel tests build a snapshot from a source rather than a kvm handle and compare `record.pid` and `record.name`. Headers such as `platform/kvm.h` and `kvm_fields.h` give way to the process-source headers. The process table probably needs `ProcessNode` to hold a `record` in place of `kinfo`, and that still needs a careful look.

In these stat tests, the assertions should fix the contract on the new fields. The name, `ppid` and `kernel` mark come out right for every case. Failing cases return false. `start` is overwritten, and is reset to the bounded value when the time is beyond the clock. The `ppid` is 1 in the start-time cases. Each assertion should map one-to-one onto the old one, minus the flag-preservation check that no longer has a meaning.